The re-disable timer test against the simulator is timing-sensitive. A 100 ms short train is checked by a 600 ms sleep, and that leaves little room if the host is loaded. The test should still show that the long train keeps the stimulator on after the short train ends, with wider margins so that it stops failing by chance on slow machines.

Right now TheReDisableTimer sends a short train with TL=100, whose re-disable falls due about 200 ms later, then a long train with TL=3000, due after about 3.1 s. It then sleeps 600 ms and checks that enableWrites() holds only {1} and that clears() is 0. The point is that the short train's timer must not switch the stimulator off while the long train is still running. With a 100 ms train and a 600 ms check, the margins are tight when netns setup, the two stim calls and scheduling jitter all add delay. The check can pass or fail for the wrong reason depending on how fast the instrument handles the commands.

I'll stretch the short train to TL=500, so its re-disable falls due near 600 ms, and sleep 1200 ms. The check then comes well after the short timer should have fired and still well before the long one at about 3.1 s. The final WaitFor with its 6000 ms bound still covers the long train. The comment needs to show the new figures. In the slot unit tests, a fixed sleep after Cancel is probably fragile too. There I'll schedule with kLong and assert that SendNow() returns false, rather than sleeping.